In shared use, a refused index file lock (NTX file or CDX bag) is retried: a few quick tries, then one try a millisecond, for about half a minute. The half minute is really counted in attempts, not by the clock. On a busy machine a pause can run longer than one millisecond, so the real wait stretches. Worse, one engine operation such as a seek, a skip, an append or a close may wait for several index locks, and each wait gets a fresh half minute. The limit should be half a minute by the clock for the whole call, however many locks it waits for.

Today WaitForLock spins kLockSpins times with a yield. After that it sleeps one millisecond per attempt until the attempt count passes kLockSpins + kLockWaitMs, and then it raises "Indexdatei bleibt gesperrt" with the file path. So the 30000 "milliseconds" are really 30000 sleeps. Each sleep may last longer than asked, so the real wait is unbounded in clock terms. Every call to WaitForLock also starts its own budget from nothing, and the work area's public operations (GoTop, Skip, Seek, Append, Commit, Close and the rest) can reach several index files or take the same lock more than once.

I want to measure elapsed time with runtime::TickCount. The spin phase still costs nothing. When the sleeping phase starts I record the tick, and on each refusal I compute now minus start. Using an unsigned difference keeps this right when the tick count wraps. To share the budget across one operation I need a scope per engine call: a small RAII object, LockWaitCall, that a thread-local account keeps track of. Calls nest, for example Close may go through other entry points. Only the outermost constructor resets the waited total, and each nested one just bumps the depth. WaitForLock reads the time the call has already waited as `before`, adds its own wait, and raises once the sum reaches the limit. It also writes the total back on success, so a later wait in the same call starts where this one stopped. A wait with no call in progress gets the whole limit to itself. That keeps any other callers of WaitForLock working, though I should check which callers exist outside the work area.

The alternative the code hints at is to make the sleep count more honest, for instance by sleeping longer steps. That fixes neither the drift nor the per-lock reset. A per-WorkArea counter would also be wrong, because the budget belongs to the operation on the thread, not to the area. Thread-local state fits how engine calls run. The limit itself becomes an atomic that tests can set through SetLockWaitLimit, where 0 means the half minute. The clock comes from the runtime, so a test can swap in a ManualClock and its Sleep advances time without waiting for real.

Edge cases to watch. A success during the spin phase must add nothing: I only measure when attempt is past kLockSpins, so start has been set. The error path should record the wait before it throws, so the account stays consistent. The destructor only lowers the depth, and the next outermost call resets the total. In this file I put `const LockWaitCall call;` at the top of every public operation that may lock an index: Close, GoTop, GoBottom, Skip, GoTo, OrderListAdd, Seek, RLock, FLock, both Unlock overloads, Append and Commit.

Tests should use a test clock whose Sleep releases the other station's lock after a chosen number of milliseconds, with a small limit such as 50 ms. They should pin down four things, on both NTX and CDX. A seek or a skip raises once the clock reaches the limit, and the message names the file. The call goes through when the other station releases before the limit. A single call that waits on several locks raises once their sum reaches the limit, not once per lock. After each test the limit is set back to the default.